What an object offers by name is defined twice: once in the list a designer shows, and again in the code that reads and writes values for scripts. The two drift apart. A page whose type is changed directly keeps offering the wrong properties: a page turned into a dialog still lists Orientation. Each object's list should follow its current state, match what scripts can reach, and keep the names, order and enum values designers see today, such as a dialog page's BorderStyle or a control's Name through Restrictions.

Today each kind fills its list in DefineProperties with AddProperty and AddEnumProperty. Separately, it overrides SetPropValue and GetPropValue with chains of upper-cased name comparisons. TrqPage picks which entries to add from Type, but PropList builds the list only once, while props_ is empty. Only the TYPE branch of SetPropValue calls ClearPropList. If code assigns page.Type directly, the cached list stays stale, and a dialog page still reports Orientation and Columns. HasProperty also walks that cached list, so it inherits the same staleness.

I want one table per class. Each entry carries a name, a kind, optional enum names and values, a getter, a setter and a group bit. TrqObject's SetPropValue, GetPropValue and HasProperty all work from that table. PropList keeps only the entries whose group is in RegisteredGroups(), and rebuilds when that mask changes. Patching every Type write to clear the list would leave the duplication in place. Recomputing the list on every call would churn the vector that designers hold on to. Entries that scripts reach but designers should not list still need a home. Page Name is one: the old setter handled NAME, but the old list never offered it. I can give such entries a group the page never registers, so the getter and setter still work. Enum values that aren't 0..n, like BorderStyle's {3, 2}, must come through unchanged.

TrqControl moves to a table built on ViewProperties(), and TrqNonVisualControl to one built on ControlProperties(). Visible still calls ShowControl, and Name still calls RenameComponent. The test should pin several things. The page list changes after a plain Type assignment. Caption is absent on a report page, and Name is unlisted. BorderStyle keeps its names and values. A band offers onbeforeprint and EOF but not Memo. The control list keeps the exact order Name, Left, Top, Width, Height, Visible, Restrictions, because designers show entries in that order.